The memory-colour buttons in the editing window ignore the "Memory Colors Set" preference. Pressing one always applies everything the memory colour changes in the active hue handle: its After position (the hue shift), its brightness and its saturation, whichever of these the user picked. The preference should decide this. Parts the user did not choose should keep the values the handle had before the press. The handle ring should stay in proper order, and the active handle should stay the one that received the memory colour. If that cannot be done, the press should fail cleanly and leave the edit as it was.

Today MemoryColorButton returns early when the active handle has no samples. Otherwise it takes a snapshot, marks the handle with the slot, and calls HgApplyMemoryColour with the slot's chroma, hue and hue slope. It then finds the active handle again by colorId, sets activeColorId and rebuilds. Nothing reads win->env->prefs->memoryColorMask, so the engine's result is always taken whole, and the preference has no effect on this button.

I want to leave HgApplyMemoryColour alone and correct its result afterwards. Passing the mask into the engine call would be the other route, but that spreads a preference into engine code that other callers probably share. So I copy the active handle before marking it. After the engine runs and the active handle is found again, a helper puts back the parts whose bits are not set: the hue shift unless every bit of kEditMaskAllHues is set, brightness unless the bit with value 32 is set, saturation unless the bit with value 512 is set. The Before position stays as the engine set it, because it follows the samples.

Putting back the old hue shift can leave the ring out of order, so I call HgPlaceHandles on the edit pars afterwards. That call may reorder the handles, so I look up the active handle again by its colorId. When all three parts are chosen, the helper returns at once, so the common case behaves exactly as before and no extra reordering happens. If HgPlaceHandles fails, I restore undoPars, report the status through Ui_Fail with kPhraseEditColor, and pass that status to Rebuild. This matches how the existing engine failure is handled. I still need to check that Rebuild handles a failing status the same way on both paths.

The test sets the mask to kEditMaskAllHues only and presses the first memory-colour button, then Cancel. It should check that the active handle carries colorId 0, that its brightness and saturation equal the starting values, and that its hue shift equals the one the engine produced with the full mask. It must also assert that the engine's saturation really differs from the start, or the test proves nothing. Afterwards it resets the edit state and sets the mask back to 65056, so the later slot-moving cases run as before.